When a C++ exception other than our own error signal escapes the body of a native function, the caller gets a SystemError labelled only "native function call". With many native functions in a module, there is no telling which one failed. The error should name the function it came from, by its qualified name, the same way generator bodies should. While touching this file, it should also be brought in line with the project's current formatting. The type's C slot callbacks should be declared so that they cannot throw. No argument-binding error message should change.

Right now func_vectorcall wraps the whole call in guard with the fixed label "native function call". The cast of callable to FuncObject happens inside the lambda. So whatever guard turns a stray C++ exception into carries a label that is the same for every native function. Probably guard puts that label into the SystemError text. The label is the only thing that tells one failure site from another, and here it says nothing.

The FuncObject is known before anything can throw, because the reinterpret_cast cannot fail. So I can do the cast outside the lambda and pass f->spec->qualname as guard's label. That is the qualified name from the static spec, not the PyObject qualname on the instance. It is already a C string with the same lifetime as the spec, so I don't build a string on the hot path or touch Python objects before binding. The other option is to catch around the body and format the message there with the instance's qualname. That would duplicate guard's exception mapping, which already handles PyErrorSet and bad_alloc. The generator side is changing in the same spirit: its promise now reports frame->qualname for std::exception and for unknown throws. I only need to keep this file's wording consistent with guard, which I should still look over.

The slot callbacks func_traverse, func_clear and func_dealloc are handed to CPython as C function pointers. An exception crossing that boundary is undefined. Their bodies are only Py_VISIT, Py_CLEAR and dealloc calls that cannot throw, so I mark them noexcept. That makes the contract explicit and matches the other slots here, such as func_repr and func_descr_get, which already are. If something inside ever did throw, the process would terminate rather than unwind through C.

arity_error gets a tidier form but must keep its exact behaviour. The old branches were: "exactly" with min when min == npos; "at least" with min when given < min; otherwise "at most" with npos. The new form computes whether we are in either of the first two cases and picks n from that, choosing word with the same precedence. So min == npos wins even when given < min, as before. I'll add a comment saying "exactly" is used whenever every positional is required, whatever the keyword-only parameters are. It reads oddly otherwise, but it is the interpreter's wording.

The rest is mechanical reformatting to the new style. Long argument lists are split across lines, short one-line function bodies are expanded, and the last two lines of type flags are joined into one. None of this changes the format strings for unexpected keywords, multiple values, type mismatches, or make_code's arguments. I should be careful that no argument order shifts in the PyUnstable_Code_NewWithPosOnlyArgs call when I split it.

Tests should pin down a few things. Calling a native function whose body throws a std::runtime_error should raise SystemError whose message contains that function's qualified name, and no longer the generic label. A body that throws something not derived from std::exception should still produce a SystemError naming the function. The arity messages should stay exactly as they are, checked with a function whose every positional is required (with and without keyword-only parameters), a function with defaults given too few positionals, and the same function given too many. Those three should give "exactly", "at least" and "at most" with the same counts and plural handling as now.